When a read error falls inside a replaced numeric literal, `read_toml` copies the whole list of replaced literals just to scan it for a match. The scan should read that list in place, with the "number out of range" result unchanged.

In `read_toml`, the error path loops over `shortened ? shortened->replaced : std::vector<Replaced>{}`. One branch is an lvalue vector and the other is a prvalue of the same type, so the conditional yields a prvalue. That means a full copy of `shortened->replaced` whenever `shortened` is set. The loop is correct, because the range-for keeps that temporary alive, but the copy is pure waste on an error path that only reads. I want both branches to have a non-owning type: `std::span<const Replaced>` over the existing vector, or an empty span when there is nothing to scan. That needs `<span>` included.

I prefer this to a separate `if (shortened)` wrapper or a static empty vector behind a pointer. It keeps the loop body and its single-expression form as they are. The matching logic stays exactly the same: the same line, and a column from `r.column` through `r.column + r.length` inclusive, reported at `Mark{r.line, r.column}`.

Tests should pin the behaviour, not the copy. An error inside a shortened literal still reports "number out of range" at the literal's start. An input with no replacements still falls through to the ordinary error.